The existing-tags report only yields a block of text. Whatever it finds (the page title, the keywords meta tag, the description meta tag) is available only as report lines. Other parts of the program therefore cannot reuse those values without parsing the report again, and they cannot get them at all for a document whose bytes are already in memory.

I want the same findings returned as separate values alongside the report, and also obtainable from bytes in memory. I also want a way to pull a meta tag's content value and to split a keywords list into clean, individual words. The text report itself should read exactly as it does now.

Today `ReportBuilder` is tied to a `LineReader` and only appends to `output_`. It reads trimmed lines up to the closing head tag and skips comments. When it finds a title, it writes a label plus the text between the title tags, taken with `MidInclusive`. For each recognised meta item it writes the item's label and the slice of the line from the tag's start `m` to its closing `>` at `g`, or to the end of the line when there is no `>`. Nothing is kept except that text. `ShowExistingKeywordMetaTag` returns only `outputText`, so a caller wanting the keywords would have to re-parse the report.

The extraction logic is already right. I don't want to duplicate it, and reading the report back is fragile, so I keep one builder. It records the same slices into an `ExistingTags` member as it writes them. Only the first title and the first keywords and description tags are stored; later matches still reach the report but don't overwrite the stored values. For meta items I select the target slot by comparing the index with `kKeywordsItem` and `kDescriptionItem`; any other item gets a null target and is not stored. `ShowExistingKeywordMetaTag` then copies `builder.tags()` into the report. The header probably needs a `tags` member on `ExistingTagReport`, an `ExistingTags` type with optional `title`, `keywordsTag` and `descriptionTag`, and the new declarations. That still needs a look.

For in-memory bytes I template the builder on the reader instead of adding a virtual interface. Both readers are concrete, and the template keeps the file-reading path unchanged in shape. The only API difference the builder touches is `failed()`, and a `MemoryLineReader` cannot fail, so two `ReadFailed` overloads cover it. The memory entry point detects line ends from at most `kLineEndSampleSize` leading bytes, runs the builder, and ignores `Run()`'s result, since a memory read has no failure to report.

The stored meta slices are whole tags, so callers need the `content` value. I search the lowercased tag for `content` and accept it only when whitespace precedes it, which rejects names like `data-content` and a match at position 0. Whitespace may sit around the `=`, and a match without `=` moves on to the next occurrence. A quoted value, single or double, ends at the matching quote, or runs to the end if the quote is unterminated. An unquoted value stops at whitespace or `>`. I use the lowered string's positions to index the original tag, which assumes `ToLowerGeneral` keeps the length. That is probably true for these characters, but I should confirm it.

Splitting keywords uses commas, trims each piece, and drops empties. Looping while `start <= size` makes a trailing comma produce one empty piece that is then discarded, and an empty content string gives an empty list.

Tests should pin down several things. The structured title and tags must match what the report prints, and the first match must win when there are duplicates. The report text must stay unchanged. A commented-out title must be ignored, and reading must stop at the head end. A UTF-8 document with a byte-order mark must behave the same through the memory path. For content extraction I want cases for double and single quotes, unquoted values ending at `>`, spaces around `=`, `data-content` being rejected, and a missing attribute returning nothing. For splitting, an input such as " a , ,b," should yield exactly "a" and "b".